The alias for the per-end-member array of variances of ln a is called `emreals`. That name says only the element type and nothing about what the array holds. It should be renamed to describe its role. The test fixture and every caller need updating so the project still builds and the tests still pass.

Today `emreals` is a `std::array<real, maxems + 1>` indexed from 1 by end-member. It is what `varlna` produces in the test fixture, and `covreactions`, `avpsolve`, `diagnosticestimate` and `printdiagnostics` take it by const reference. "reals" repeats the element type and does not say these are values per end-member. A rename to `emvalues` is purely about naming. The type itself, its size and its 1-based use stay exactly the same. I am choosing a rename over keeping both names as a transitional alias, because two spellings of one type would invite drift.

The header alias, the declarations and definitions of `covreactions` and `avpsolve`, the two static diagnostic helpers, and the fixture's `varlna` and `plainvar` all have to switch together, otherwise the build breaks. I still need to search the project for any other remaining use of `emreals`. No behaviour changes, so the existing tests should pass unchanged. The compiler is the real check here.